The UI strings are all hard-coded literals, so the program cannot be translated. There is also no keyboard shortcut for opening a catalogue or quitting. Make the visible strings translatable and add a Ctrl+O shortcut that opens the catalogue file dialog, plus a quit shortcut. Tabs should also grow to fit larger fonts.

Today BrowseTab keeps its file dialog in a private BrowseForCatalogue, reachable only through the browse button's clicked signal. Its "Load from file:" label, like labels across the other dialogs and tabs, is built with QStringLiteral, so no translator ever sees it. I want the main window's open shortcut to bring up the same dialog. The browse button's clicked connection suggests re-emitting a click, but that is indirect. So I make the method public under a name that says what it does, AskForCatalogue, and have both the button and the shortcut call it. The shortcut handler first checks state_.Controls().openCatalogue so it does nothing while opening is disallowed, and it switches to the Browse tab before asking.

Every QStringLiteral used as UI text becomes tr(). Object names and the icon resource path stay literal. The button tooltip mentions Ctrl+O. Translated text can be wider or taller, so the tabs' fixed height becomes at least their minimum size hint, and the window heights account for that growth. A test should check that the shortcut opens the dialog only when opening is allowed, and that it leaves the Browse tab current.